Three places that build request URLs (the Subsonic request signer, the API config service, and the backend address) each carry their own copy of the same percent-encoding helper and the same "append ?name=value&… then validate strictly" loop. Any fix to how query strings are encoded or validated has to be made three times, and the copies can drift. These should share one implementation, with the URLs they produce unchanged.

Today SubsonicRequestSigner::signedAPIURL has a local `encoded` that wraps QUrl::toPercentEncoding. It appends the encoded endpoint to the base address, then walks the QueryItems, starting with '?' and switching to '&'. It builds a QUrl in StrictMode and returns a service error when the URL is not valid. APIConfigService::requestURL and BackendAddress::endpoint repeat that loop and validation almost word for word; only the separator literals are spelled differently. So I'm moving both the encoder and the "append query and validate" step into one shared helper in platform, RequestQuery, with `encoded` and `appended`. `appended` returns std::optional<QUrl> and yields nullopt when the result is invalid. That fits the two services that already return optional. The signer keeps its own error text, "请求 URL 构建失败", by mapping the empty optional onto NavidromeServiceError. It still uses RequestQuery::encoded for the endpoint segment, as BackendAddress does for path segments.

I'm not folding path-segment joining into the helper. The three callers build paths differently: one adds a slash, one appends segments, one needs no path at all. The behaviour to keep exactly is the order of the items, '?' before the first and '&' between the rest, the percent-encoding of both names and values, and strict validation. Tests should check the following. An empty query list returns the bare address. Reserved characters such as '&', '=' and spaces are encoded in names and values. Multiple items keep their order. An address that is invalid in StrictMode gives nullopt, and in the signer that becomes the error path.